Printing labels currently rasterises the whole page into a bitmap at the printer's resolution and sends that image to the device. Text on labels therefore arrives as pixels. Small print comes out less sharp than it could, and PDF and print jobs are larger than they need to be. Text shapes should be drawn straight onto the print device as glyphs in their font colour. They must keep exactly the fit, position and size they get on screen. The existing bitmap path stays as it is for display and for anything that cannot be drawn as vectors.

Today the text shape has one paint entry, PaintSpans. It takes a QImage and a device context and reads the dpm from dc.DeviceDpm. It works out the pixel rectangle the shape covers, including its curbs, and clips that to the bitmap. It allocates a premultiplied ARGB layer for that area and clears it. It opens a painter on the layer with text antialiasing, a white pen and a translation by minus the area's top left. Then it walks FSpans and fits each span into its box with PrepareDrawFont and the cell-size logic. Finally it recolours the layer to GetFontColor and blends it onto the bitmap. The span-fitting loop is tangled up with that layer setup, so nothing can draw the spans onto an arbitrary painter.

The base shape class is gaining PaintsVector and PaintVector, and the canvas it hands over maps the render transform's pixels to the device through dc.PixelToDevice. That means the text shape only needs to draw in the same pixel space it already uses for the layer. I'll pull the loop out into a private DrawSpans(QPainter&, float dpm). It takes the pen as the caller sets it and keeps the early return when dpm is not positive or the rounded cell start is below 1. PaintSpans keeps its layer, recolour and blend steps and calls DrawSpans. Its guard becomes dc.DeviceDpm > 0 plus the empty-spans check, so it still bails out before allocating a layer. The new PaintSpansVector saves the canvas, sets text antialiasing and sets the pen directly to the font colour through ColorToRgb, then calls DrawSpans and restores. On a vector device no layer or recolour is needed, because the glyphs are drawn in colour directly. The header override then makes PaintVector forward to PaintSpansVector and report PaintsVector as true.

I am not reimplementing the fitting a second time for the vector path. Two copies would drift, and the point is that print matches screen. I am also not routing vector output through the layer, because that just reproduces the bitmap.

Edge cases: with empty spans, both paths return before touching the painter. In the vector path, save and restore must bracket everything so the pen and hints do not leak into later shapes. The bitmap path drew white and recoloured afterwards, while the vector path draws the colour itself. Recolour likely keeps coverage and swaps the colour, so the two paths should match, though that is worth checking. Other pieces land alongside this: page-level PaintVector, PaintPageVector in the document painter, the sheet printer trying the vector path first, and the barcode and datamatrix shapes switching to dc.PixelToDevice.

A test should render a text shape through PaintSpans and, separately, through PaintSpansVector onto a QImage painter with the same pixel transform. The glyph coverage and colour should closely agree. The test should also confirm that PaintSpans output is unchanged from before, and that PaintSpansVector leaves the canvas state as it found it.